The simulated "Interface USB 1 TIC" is set up like the two-meter interfaces, with only its chip record swapped. It still carries and reports a meter 2 it does not have, and `--meter2` is accepted for it. It should behave as a one-meter board: meter 1 only, no meter 2 shown or settable.

Today a one-meter interface is built by taking a two-meter spec from interface_spec and overwriting its record with one_tic_record. The spec still defaults meter2 to "standard-base". The simulator state and the per-device record carry nothing that says how many meter inputs the board has, so the summary line prints a meter 2 and the --meter2 option silently sets one. I'd rather give DeviceSpec a meterInputs count, defaulting to 2, and add a one_tic_spec(serial, meter1) helper that returns the chip record with meterInputs 1 and meter2 "none". Patching record and meter2 at each call site is the other route, but it would keep drifting between the tests and the command-line parser.

The count has to reach DeviceState and the internal device struct so that readers can ask for it. The option parser should then refuse --meter2 when the last device has fewer than two inputs, and the summary should print meter 2 only for two-input boards. Both test fixtures switch to the helper. Tests should pin down that the one-meter interface still sends meter 1 with no pin set. Checks that meter 2 is rejected for usb1tic and left out of the summary would be worth adding.